The Leitner window tells the learner how many questions are due today, but nothing about when the next ones come due. On a day when nothing is due, the learner cannot tell whether to come back tomorrow or next week. The window should show the date of the next review turn beside the day's count and the chance of passing, written as a Jalali date. If the box is empty it should show nothing there. Refreshing the counts also re-reads the whole question pool just to work out the chance of passing. That makes the window slow on a big bank, and it should stop.

Today ShowCounts fills the box labels, the day's count in lblMoed and the chance of passing. It gets the chance from ReadReadiness(connection, gPassMark, today). That call reads the Leitner pool again to find the exam pool, and it reads every collection's categories. All of this runs on every refresh, even though the LeitnerBox held in box_ read the same pool when it was opened. The header also has no room for a "next turn" line: lblShansQabooli spans 5600 twips from x 4700, so it reaches right up to lblMoed at 10400.

For the date, I'm adding nextDue() on the box. It takes the earliest due day among the cards. A card that is already due, or overdue, counts as tomorrow, because even answered wrong today it cannot come back before then. If there are no cards, the date is invalid. In the window I make a new lblMoedBadi label with the same NazaninBold(12) right-aligned look as lblMoed. I narrow lblShansQabooli to 2500 wide and put the new label at x 7300, 3000 wide, on the same 480 row, so the three sit side by side without overlapping. The text is "نوبت بعد: " followed by JalaliDateText of the date. For an invalid date the label is cleared rather than showing a placeholder.

For the chance of passing, the box keeps a ReadinessPool when it opens. This holds the exam-pool ids and the trimmed category of each question the box may hold. A new ReadReadiness overload takes that pool. I could have cached the whole Readiness in the window instead, but it has to change as answers come in, so only the bank-side pool is worth keeping. The overload uses the answer summaries when they exist. It trusts the cached categories only if every summarised id is in them. Otherwise it falls back to ReadQuestionCategories, because an answered question from outside the box's pool needs its category from the bank. The old three-argument ReadReadiness stays and builds the pool itself, so other callers are unaffected.

Edge cases: the pool reflects the bank as it stood when the box was opened. That is acceptable because the window reopens the box when the day changes, though it is worth checking that editing questions mid-session also reopens it. For nextDue, an overdue card must not give a date in the past, and an empty box must give an invalid date.

Tests should check that a freshly filled box with today's cards unanswered reports day0 plus one. They should also check that the chance of passing from the pooled overload matches the plain one for the same bank, and that the summaries table stays in step with the kept answers after an exam is fed in.